Several list-price fields have a discount that the calculation still subtracts: the tractor, the bodywork, the semitrailer or trailer, the auxiliary equipment, diesel bought in Spain and abroad, and the equipment's fuel. A haulier who types the price he actually paid, with the discount already taken off, gets it deducted twice and is never told. When such a price is accepted and its discount is not zero, the program should say so next to the field, give the discount and the name of its field, and explain that it should be set to 0 if already applied. Other fields, and a discount of 0, get no note.

Today `ConfirmarCampo` parses, checks and stores a personal field, then recalculates. Nothing links a price to the discount that later comes off it, so a net price typed by the user silently loses the discount again. I want one function in the editing layer, `NotaDeDescuento`, that the designed sheet and the scripted path can both call. It looks the field up in a shared table of price/discount pairs. Keeping that pairing in the campos header, rather than hard-coding indices here, means tests and callers can walk the same table. Each pair records whether the discount is a percentage or euros per litre, and that decides the unit in the text. The note returns empty when either the price or the discount is zero, and for any field that is not a listed price, the discount fields included. It formats the amount with `Mostrar`, using the discount field's decimals and the locale, and names that field through `NombreVisible`, so a duplicated caption still comes out unambiguous.

Callers must only show the note for an accepted value that actually changed. That check belongs in the sheet, which compares against `ValorAnterior`. The test should walk every pair and check for no note at discount 0. At a non-zero discount it should check the exact start of the text in both units and that the discount's name appears. It should also check for no note on the discount field itself.